The main window cannot be made smaller than a fixed floor, so on small screens or in tiled layouts it sticks out or will not fit. The form also wastes vertical space. The output-folder box stacks its "Output Folder :" caption above the path field, using two rows where one would do. The grid rows are spaced looser than needed. In addition, the splash and tag popup placeholders are plain widgets and cannot act as real popups. I want the window freely resizable and the folder box compact on a single row. I want the two popups to be real popup controls.

BuildMainForm resizes the form to 1200×730 and then calls setMinimumSize(1040, 680). That second call is the only thing stopping the window from going smaller than 1040 by 680. Dropping it leaves the minimum to whatever the layouts report, which is what I want. The risk is that some pages may then squeeze badly. So after this I want screenshots at several sizes. The screenshot tool is gaining a QUARVO_WINDOW_SIZE override for exactly that, plus a "converting" argument that shows the progress bar and the Stop button state.

To make a smaller window usable, the form needs to be tighter vertically. BuildFolderGroup builds an untitled QGroupBox with a QVBoxLayout. It puts the "Output Folder :" Title label on one line and the path row beneath it: Txt_OutputPath, Cmd_OutputFolder, Cmd_OpenFolder. I will give the group box its own title, "Save to". I will make the QHBoxLayout the group's layout directly and move the Title label to the front of that row. Nothing else in the row changes. The path field keeps its stretch of 1 and Cmd_OpenFolder stays 32×30, so only the label's position changes.

I could have simply deleted the label, but Title(f, 15, …) probably registers caption index 15 on the form for translation or text lookup elsewhere. Keeping the call preserves that wiring. I also tighten FormGrid's vertical spacing from 8 to 6. That matches the 6-pixel spacing the folder row already uses and helps every group built on FormGrid, not just one.

The popups are a separate but related cleanup. PopupControl_Splash and PopupControl_Tag are created by Hidden<QWidget>, so whatever code drives them can only treat them as bare QWidgets. I will create them as shell::PopupControl instead, which means including shell/PopupControl.hpp here. The frmMain header changes its members to shell::PopupControl* and adds a forward declaration in its shell namespace block. Hidden<T> is presumably a template that constructs T with the form as parent and sets the object name. If so, PopupControl needs a compatible constructor, and I should confirm that it has one. Any caller that cast these members to something else should be checked too.

For verification, there is no behavioural unit here beyond layout. A test or screenshot run should pin down a few things. The window must accept sizes below the old 1040×680. The folder group must lay out on a single row with the "Save to" title. Both popup members must be non-null and actually of type shell::PopupControl, keeping their object names PopupControl_Splash and PopupControl_Tag so lookups by name still succeed.